When a run writes the files of its report folder, any of them can have the same name as the deck or as a file the deck includes. Today the run silently overwrites that input with the generated plotting, LaTeX or script file and still ends with success, so the user's input is lost. The report and the black-oil files are already protected from this. The report folder's files should get the same protection: the input stays untouched, the generated file is kept beside it under another name, a fatal error names both, the other folder files are still written, and the run fails.

The run writes a report folder next to the report: six files, among them the plotting file gnuplot_file.plt, the LaTeX files format.tex, tables.tex and figures.tex, and the script make_report.command, plus a folder of figures. Each of these is written by name, with no check against the files the run has read. A deck whose INCL points into "deck report/", or a deck that is itself "deck report/gnuplot_file.plt", loses its content to the generated file, and the run still exits 0. The report and the black-oil outputs already refuse to replace a file the run read. They probably do it by comparing the canonical target path with the set of paths opened while reading, and I want the folder files to follow the same rule.

Refusing to write the clashing file alone would lose the output. Writing it under a fresh name and stopping would leave the rest of the folder half-made. So the rule for each folder file is this: if its canonical path is one the run read, write the content to a sibling named after the file with ".part-" and a unique suffix. Then keep writing the other folder files and end with status 1 and a fatal error. The message follows the existing wording, a "FATAL ERROR" banner line, then "The <what> may not replace file \"<canonical path>\": the run read it.", then "The <what> is kept in file \"<kept path>\".". Here <what> is "plotting file", "LaTeX file" or "script file". If the report and black-oil checks have a shared helper, I can reuse it rather than write a second copy.

The edge cases worth covering are an input reached through INCL with a relative path through a folder whose name has a space, and the deck itself sitting inside its own report folder, with the report one level up ("../deck.out"). Comparing canonical paths is what makes both cases match. The input-deck test now expects the include note to print "inc/../other/more.inc", so include paths are probably kept as written and resolved only when compared. I should check that the reading side records every opened path and that the deck counts, not just includes.

The test loops over four cases: the deck as the plotting file, and the inputs format.tex, tables.tex and make_report.command. For each it checks that the run exits 1 and that the input's content is unchanged: the sample oil deck for the deck case, a marker comment for the others. It checks that exactly one ".part-" file exists beside it and that the error text contains the expected message with the canonical shown path and the kept path. It also checks that figures.tex was still written with its "\newfig" content, and that the folder holds exactly eight entries: the six files, the figures folder and the kept file. That count guards against stray temporary files left behind.

I also need a small helper that lists the entries of a folder whose names start with a prefix. It serves both for finding the kept file and, with an empty prefix, for counting all entries. The test needs the vector header for it and the sample-fluid support header for the plotted oil deck.